The GGUF check reads a model's whole header but tells us only whether the file is whole. Nothing from the metadata is kept, so the host cannot size llama-server's context to the model and the board it runs on. A model trained for a small context could be given more than it supports, and a large one on a small board could run out of memory. The context should come from the model's trained length, its layers, heads and per-head sizes, and the memory left after loading the file. The user should be told why that size was chosen.

Today check_gguf walks the version, tensor count, metadata, tensor infos and alignment only to find where the tensor data should end, and returns a verdict, the expected and found byte counts, and a detail string. The metadata values it passes over include the "<architecture>.*" figures that size a KV cache: context_length, block_count, embedding_length, attention.head_count, attention.head_count_kv, attention.key_length and attention.value_length. The plan is to keep those as a shape on the check result while the header is read, and to choose the context from that shape and the memory available, instead of parsing the header a second time somewhere else.

Some details shape the reading. Some models give head_count_kv per layer as an integer array, so a count should be the largest value in the array. That can overstate the cache, but it never understates it. Only the keys for general.architecture's own prefix count, because a multimodal file may carry another architecture's keys. When key_length or value_length is missing, it falls back to embedding_length / head_count. Keys and values each take 34 bytes per 32 values in q8_0, so one token costs block_count × head_count_kv × (key + value) × 34 / 32 bytes.

The choice itself: the largest multiple of 1024 from 4096 up to the trained context, capped at 16384, whose cache fits in a quarter of the memory left after the model file. The answer is 4096 when the memory or the shape is unknown, or when less memory is available than the model needs. A trained context below 4096 is still respected, so 2048 stays 2048. The `why` text should give the trained context in thousands form so the user can see what was capped.

The test builds a small qwen2 header in memory. It has context 32768, 28 blocks, embedding 3584, 28 heads and a u32 array of kv heads {2, 4, 3}. From that it should get head_count_kv 4, key_length 128, and 28·4·256·34/32 bytes per token. With a 4 GB model, 8 GB available reaches the 16384 ceiling. 5 GB leaves 1 GB, and a quarter of that holds 8,811 tokens, which rounds down to 8192, with "32,768" in the reason. 3 GB, no memory figure, and an empty shape all give the 4096 floor. A trained context of 2048 gives 2048.

The existing real-fixture test should also assert a nonzero context length and nonzero per-token bytes, so a real file is known to fill the shape. The chat host that launches llama-server still needs to call the path-based overload, and the real-server tests probably need a look to confirm how the chosen context reaches the server.